The magnetic timeline strip never scrolls by itself. After a Take, a Next or an automatic advance, the card now on the output can sit off screen. The same happens to a card just put into Preview and to cards an edit has just added. Scrolling is also clumsy: a wheel notch or arrow key moves the row only a few pixels. The strip should bring those cards into sight, but only when they change. Wheel and arrows should move about one card, and Home and End should reach the first and last card. The operator must always see what is live and what comes next.

Today the view rebuilds the row only when the structure changes, and it restores the horizontal bar's value across a rebuild. Nothing ever moves the bar in response to what is on air or in Preview. The scroll area uses Qt's default single step, which is a few pixels. A long show therefore leaves the live card hidden unless the operator drags the bar.

I will remember what the strip last brought into sight: the set of drawn item ids, the Preview id, the live id and a live token. The token lets a repeated Take of the same item still count as a new Take. At the end of refresh, keepInSight compares these against the model and scrolls only on a change. That way an unrelated refresh, such as folding a deck, keeps the user's position. The KeepsItsScrollPositionAcrossARebuild test still expects 600 after a fold. Added items are the drawn set minus the previous one, and they are computed only after the first build, so the first drawing does not count as an addition. For Preview, bringIntoView must do nothing when the card is already visible with some margin. The test now selects a card that is in the viewport with 30 px to spare and expects the bar to stay at 600.

For movement I set the bar's single step to cardStep(), one card plus its gap. An event filter on the scroll area and its viewport handles the wheel. It accumulates angle in eighths of a degree, since a notch is 120, so high-resolution wheels still step whole cards. It also handles Home and End through goToEnd. orderFocus should keep the tab order following the visual order after a rebuild. While I'm here, the insertion points between decks get accessible names that say where they lie, such as "…, at the end". The empty-timeline test's expected name changes to match.